On Linux, the platform bundle gives the core no desktop shell integration, such as opening files, folders or URLs with the user's default applications. Other platforms probably expose this. Linux users should get the same behaviour through the desktop's usual mechanisms, so those features work there too.

Today LinuxPlatform holds a pump, clock, key state, dialogs, processes, sound, system services and QtTextMetrics, and builds its Platform from those eight alone. The Platform constructor probably accepts an optional shell pointer, which is likely null on Linux, so shell features are missing there. I'll add an XdgShell member, include its header from platform/linux, and pass its address as the last argument. XdgShell takes the processes, pump and clock. It will probably launch xdg-open-style helpers through the process service, report back on the event pump, and use the clock for timeouts. Reusing those services beats having the shell spawn its own processes or threads.

Member order matters. shell must be declared after processes, pump and clock and before platform, so it is built before Platform takes its address and is destroyed after it. I still need to check the Platform signature and the other platform bundles. A test should check that the Linux Platform reports a non-null shell, and that a shell request goes through the process service with the expected command.